A request can only report to its delegate, blocks and progress delegates. An owning queue has no way to follow it, confirm redirects or supply credentials. WWAN-only bandwidth throttling depends on the caller supplying a probe, and it does not follow network changes by itself. While a request is throttled, a thread sits waiting. Requests marked to continue in the background do not keep the program running. I want requests to report to a queue and WWAN throttling to work on its own. Throttling should no longer hold a thread, and background continuation should actually take effect.

Today a request has exactly one listener object, the raw `GH_HTTPRequestDelegate*`, plus blocks and the two progress delegates. For WWAN throttling, the caller must install a probe through `setNetworkReachableViaWWANSource`, and nothing re-runs `reachabilityChanged` when the network changes kind. `performThrottling` is documented as waiting on the body stream's thread while this second's bandwidth is spent. `startRequest` wires the read stream's client directly and lets it deliver events at once. `shouldContinueWhenAppEntersBackground` is consulted, but nothing I can find begins a background task for it.

For the queue, I'll add a separate listener type rather than reuse the delegate interface. The queue needs fixed messages that don't depend on the delegate's selectors, and the request should retain it. So I'll hold it as a `shared_ptr` under `_cancelledLock`, like the delegate. It is told after the delegate and the blocks. Like a delegate, it can opt into confirming redirects. It is asked for credentials only when there is no delegate, so the two never both answer. In `willAskDelegateForCredentials` I decide delegate-or-queue up front. In the posted callback I read the listener again, so one cleared in the meantime isn't called. `copy()` and `HEADRequest()` deliberately don't carry the queue over, because a copy isn't a member of the original's queue. That needs checking in those functions.

For throttling, I'd rather stop reading than block a thread. Blocking stalls everything else on that thread and doesn't compose with a run-loop stream. The stream gets scheduled and unscheduled, tracked by `_readStreamIsScheduled`. In `startRequest` the flag resets for each new stream. If a throttled second is still running, the stream opens with receiving paused, and the status timer schedules it once `throttleWakeUpTime()` passes. There is a subtle case here. A wake-up time can linger after throttling was turned off, so I check `isBandwidthThrottled()` as well as the time. Otherwise a request could sit paused with nothing to resume it. Each event also takes at most what's left of the second's allowance, through `readBufferSize`, so one event can't blow the budget.

For reachability, I'll replace the injected probe with the platform's own check. `isNetworkReachableViaWWAN` returns true only when the flags say reachable and WWAN. Turning WWAN-only throttling on starts a notifier once and observes the change notification. Its name matches the engagement SDK's, so either poster drives `reachabilityChanged`. Turning it off unsubscribes. The notifier reports on the run loop of the thread that enabled throttling.

For the background task, `mainSteps` begins one task per request. Redirects re-enter `mainSteps`, so I guard on `_backgroundTask` already being set. It only applies when multitasking is supported and the setting is on. The expiry handler swaps the id out atomically before ending the task and cancelling. That way it can't race an ordinary `endBackgroundTask`, such as the one in the destructor, into ending the same task twice. Whether finishing or failing also ends the task needs a look. Otherwise the program's task would last until the request is freed. While I'm in `startRequest`, non-main requests should also reset download progress to zero when `shouldResetDownloadProgress()` is on and `_partialDownloadSize` is zero.

Tests should pin down several things:
- A queue gets credential requests only without a delegate.
- A listener cleared before the posted callback isn't called.
- A request started inside a throttled second opens paused and resumes after the wake-up time.
- A stale wake-up time without throttling doesn't pause.
- A redirect doesn't begin a second background task, and expiry cancels the request.
- Posting the reachability notification re-evaluates throttling until it is unsubscribed.